The two sets of tests that run the built hxq program, the command tests and the tests of the printed result, each carry their own helpers for running it, reading its JSON and taking a quantity's value. The copies already differ: the printed-result tests run every call in one scratch folder with the same fixed name, while the command tests give each test its own folder. I want one shared way to run the program from tests, with a separate folder per test. The same checks should also run the program fewer times where cases repeat.

Today the printed-result tests define three free helpers. `hxq` builds a `test::ScratchFolder` named "result-output" under `HXQ_TEST_TMP` for each call and hands it to `test::run_hxq`. `json_of` appends `--json`, expects exit code 0 and parses stdout. `value` reads the "value" field of a quantity. The command tests have their own `HxqProgram` fixture, which does the same things with more care: it makes one scratch folder per test, named after the suite and test, and it adds `expect_refused`, `write` and the registry and condensing helpers. So there are two copies of the same code, and they do not agree on where a run happens.

The folder name is the real problem. Every printed-result test makes and removes a folder with the same name. If tests run at the same time, for example each as its own process under a test runner, two runs can meet in one folder and remove it under each other. The fixture's per-test name does not have this problem. Rather than fix the name in the free `hxq`, I will move `HxqProgram` out of the command test file into a shared header, `program_fixture.h`, which replaces the include of `support/run_process.h`. The settings-specific parts (`registry`, `condensing`) are only of use to the command tests, so they stay there in a small subclass, `Commands`, and `InfoCommands` and the other suite aliases derive from it. `json_of`, `write` and the scratch folder probably move up into the shared fixture; I still need to check that `write` and `dir_` keep working for the tests that call them.

In the printed-result file, `PrintedResult` becomes an alias of `test::HxqProgram` and its tests become `TEST_F`, so `hxq` and `json_of` resolve to the fixture's members and the local copies go away. `value` is replaced by a shared `test::v`, which I expect to live in the same header and read the "value" field as before. The helpers that only this file uses, `cells`, `printed` and `half_digit`, stay where they are. `ProgramRun` stays as an alias of `test::ProcessOutcome`.

Because every test now runs in its own folder, a test that calls the program several times now shares one folder across those calls. That matches how the command tests already behave, and none of these tests writes files that a later call would read.

The refusal of `--detail` outside the list was a separate test with four runs: 8 and 0, each as text and as JSON. The message does not depend on the format, so I will fold it into the detail test as two runs: 8 as text and 0 with `--json`. Both ends of the list and both output paths are still covered, but not every combination. The expected error text is built from `args[1]`, the number given, and the exit code 2 and empty stdout checks remain. The tests that stay must still check the heat balance and the remarks, the seven ranked rows, the two port diameters, the detail output and the US conversion exactly as before. Only how each test runs the program changes.

The other suites are being tidied at the same time. The text-table checks for the Swedish block and a block per language fold into the existing tests, and the records copy test goes. None of that touches this file, but the build must still find `program_fixture.h` on the include path of both test targets.